Two source files each carry their own private copy of the same small helper that builds a named UNO property argument. One copy is used to open documents and the other to store them. The duplication risks the copies drifting apart. It also forces every new load or store call site to copy the helper again. There should be a single shared way to build these named arguments. Opening and storing should keep behaving exactly as they do now.

Right now this file has a `property` helper in its anonymous namespace, placed after `localContext`. It fills a `beans::PropertyValue` with a name converted through `rtl::OUString::createFromAscii` and an `uno::Any` value. `Office::open` uses it to build the five load arguments: Hidden, MacroExecutionMode, UpdateDocMode, RepairPackage and Silent. Another file has an identical copy, which `storeWith` uses for FilterName and Overwrite. The two definitions are byte-for-byte the same, so folding them together changes no behaviour.

The natural home is the `Uno` helpers, next to the two `str` conversions. Those already sit in the `Uno` namespace and are declared in the shared header. I'll declare `property` there with a short comment and include `com/sun/star/beans/PropertyValue.hpp`, since the header then returns that type by value. The definition moves up beside `str` in this file. It has to leave the anonymous namespace so it links as `Uno::property`. I still need to confirm that the block holding `str` really is the `Uno` namespace and not the anonymous one. The call sites in `Office::open` switch to the qualified `Uno::property`, which matches how `Uno::str` is already called. The copy in the other file goes away and its callers get the same qualification.

Nothing runtime-specific changes: the names are still ASCII literals, and the sequence lengths of 5 and 2 stay the same. A test should pin down that `Uno::property` returns a value whose Name and Value match its inputs. Opening and storing a document should still work as before.